Each kit test class and the gallery test repeat the same start-up by hand: Ming_init, SWF version 5, installing and clearing the message catcher. A new test, a check that gallery movies match the player's snapshot bytes, would copy it again. Tests should share one definition of a fresh kit.

Today SwfKit and SwfKitContent each override SetUp with the same four calls (Ming_init, Ming_useSWFVersion(5), Messages::Install, Messages::Clear) and TearDown with Ming_collectGarbage. The gallery test does the same start inside its loop, because it builds one movie per iteration inside a single TEST rather than through a fixture. So a fixture base class alone cannot cover it. I'll declare a free function, StartKit, in the shared test helper header for the gallery loop to call, and a FreshKit base class whose SetUp calls it and whose TearDown collects garbage. SwfKit and SwfKitContent then derive from FreshKit.

The header now needs gtest included, since FreshKit derives from ::testing::Test. TearDown is defined in the helpers' source file next to StartKit, and that file probably already has the Ming headers. The new snapshot test should call StartKit per movie, skip the movies marked as holding codec bytes, and compare the saved bytes and the written count against the snapshot files.